The registry file tests that fork child processes wait on those children with no limit. If a writer process or a child being killed mid-save never ends (for example because a lock is never released or the kill probe never fires), the test run blocks forever. The suite gives no failure and no hint of which step stuck. Waits on children should be bounded the same way other tests in the suite already bound their waits. When the bound runs out, the test should fail with a message naming what it was waiting for, and the stuck child should be cleaned up so the run moves on.

Today `WaitFor` in `RegistryFileTest` calls a blocking `waitpid(child, &status, 0)` and loops only on `EINTR`, so it returns only when the child ends. `TwoWriterProcessesLoseNoChange` spins in `while (running > 0)`, reading both shared counters and polling each writer with `WNOHANG`. If either writer never exits, that loop never ends. Both paths rely on the children behaving, and when they don't, the test hangs instead of failing.

Other tests already use the shared bounded-wait helpers: `vpl::test::WaitUntil`, with its bound `kWaitBound`, and `EndUnless`. So I'll build on `WaitUntil` here and not invent a separate timeout scheme. I'll add a small `Ended(child, status)` that does a `WNOHANG` reap and reports whether the child ended. I'll also add `Stop(child, what)`. It records a failure naming what was awaited and the bound in seconds, sends `SIGKILL`, then does the blocking reap, which now must finish, and returns the status. `WaitFor` gains a `what` argument and becomes `WaitUntil(Ended)` with `Stop` as the fallback.

I'm choosing `ADD_FAILURE` plus kill over `EndUnless` because a child left running would outlive the test, keep writing the store and disturb later tests. The zombie also has to be reaped. `EndUnless` probably aborts the test on the spot, so the kill and the reap would never happen.

For the two-writer test, the `WaitUntil` predicate does one pass over both writers. It checks that each counter has not gone down and updates `seen`. It tracks an `ended[i]` flag instead of zeroing the pid, and short-circuits so that a child already reaped is not passed to `waitpid` again. If the bound expires, `Stop` runs only on the writers not yet ended. Their killed statuses then feed the existing status checks, which will probably add more failures, but that is fine because the test is already failing.

In the kill-at-step test, the child may legitimately end by `SIGKILL` from its own probe. That is a normal outcome, and the existing `WIFEXITED`/`WTERMSIG` check stays as it is. I'll phrase the message as "the writer's save to end or be killed" to match. One edge case is a bound expiry there. `Stop` also kills with `SIGKILL`, so the termination check alone would pass, but the added failure still marks the test as failed. That is enough.

I also need the include of `tests/support/BoundedWait.h`. The test to check is the failure path. A child that sleeps forever should produce a named failure within the bound and be reaped, and the normal runs should keep passing.